The startup gate's order of checks is not pinned down by any test. The configured game root should be judged before the registration is read, and both the registration and the active pointer should be read and parsed before their agreement is compared. That way each failure reports the earliest real problem.

The existing startup tests cover single failures: a missing registration gives a "Filesystem refused: " error, and disagreements give the T6 inconsistent text. None of them stacks problems. So a reordering inside `check_startup` could go unnoticed, for example comparing records before both are read or validating the root after the registration. I want one test that walks the gate forward step by step. First a root that breaks a segment rule ("/games/a|b") should give "Game root segment refused" while the registration is still absent. Next, a valid root with a truncated registration should give "Strict JSON refused: ". Then a good registration with no pointer yet should give the filesystem refusal. Last, a pointer holding only a format field should give a strict JSON refusal, and not the inconsistency text.

I'm adding a sequence test rather than separate fixtures because the progression itself is what shows the order. The game-root validator gets a matching first-failing-rule test alongside this work.